Every message that arrives from the network is written to the messages log in full, one log line per message, with no limit. A peer that sends many messages, or very long ones, can flood the log file and fill the disk. The log should take only a bounded number of these lines per second, and cut overly long text. The message list should still keep every message.

Today CPuMsgModel::append flattens the detail with oneLine, converts it to local 8-bit and always writes it through messagesLogger(). It picks WARN, ERROR or INFO from the severity text "Warn." or "Err.". The text comes from a peer, so both the number of lines and their length are in the peer's hands. The same gap exists in the runtime's datagram handlers, which are getting the same guard. So I use the shared runtime_text helpers. peerLineAllowed decides whether this line may go out and fills a note, probably one that says how many lines were held back. cutForLog shortens the detail before the note is added. A throttle local to append would work too, but one shared limit keeps every peer-driven line under a single budget.

Only the logging sits behind the check. insertRowsLocked and the write to m_lstMessages run as before, so the model is unchanged. The severity mapping stays as it is. A test should send a burst faster than the limit and check four things: the log line count stays bounded, every message still reaches the model, a later line carries the held-back note, and a long detail comes out cut.